The "rows missing in the main grid" test case does not clearly show the behaviour it documents. Its comment says the main grid's row 1 is blanked, not removed, but the scenario ends with an added entry in that grid. The case should show the blank row directly.

Today the case reopens with three lines and deletes dialog row 3, which lies past the main grid's end. It then adds d|4 and deletes rows 1 and 2. The expected main grid is "d|4|", the dialog grid is "b|2|", and the saved file holds b 2. The added row ends up as the main grid's only visible content. So the expectation never shows the blanked row the comment describes. A regression where the row is removed instead of blanked could probably still pass, because the add step masks it.

I'll keep the case and just trim the actions to: reopen, click 3, delete, click 1, delete. Removing row 1 in the dialog should leave the main grid with one row whose fields are all empty, so I'll expect "||". The dialog grid stays "b|2|", the file line stays b 2, and no messages are expected. That pins both halves of the comment: the delete past the end changes nothing, and row 1 is blanked rather than dropped. The add-then-delete behaviour is left uncovered by this case, and whether another case tests it still needs a look.